Files installed from the update archive, both the routine update check and replace mode, are taken as they are, with nothing tying them to the launcher. Installation should verify the archive against the launcher's signing key and keep only entries whose bytes match what was signed.

Right now both places that install from the archive call InstallTABFile with only a mode. CheckForUpdates uses INSTALL_BY_TYPE inside the WorkStep lambda, and RunReplaceMode uses INSTALL_REPLACE after PrepareForBackup. Neither passes anything to verify against. The reader can now keep the archive's header and record block when asked with HeaderBytes::Keep, so a signature over them can be checked without reading the share again. InstallEntry can also take a signed digest and keep an entry only when its bytes match it.

What is missing is the key, so InstallTABFile gets LauncherKey as a second argument at both call sites. I pass it in rather than having InstallTABFile reach for it itself, so tests can hand in their own key. The WorkStep lambda captures nothing, so LauncherKey probably has to stay a namespace-scope object. Both modes must pass it, because replace mode would otherwise install unverified files. Tests for the installer should check that a correctly signed archive installs, and that an entry whose bytes differ from its signed digest is not kept.